The library's exports cover fixed GET and POST calls and an MD5 helper. Hosts also need any method, any URL, their own header lines, a timeout, and the answer's status line, fields and body exactly as received. A fifth export is wanted, HttpRequest, callable like the others.

This file has a local `deliver` in its anonymous namespace. It writes the headers text first, then the body, one Set each. When the headers' Set throws, the body gets a guarded empty Set and the function returns false. When the body's Set throws, nothing more is written. The new HttpRequest export has to hand back its two texts under the same rule. Copying the function would let the two drift apart, so I am moving it into its own header, host/answer_delivery.h, in namespace quorvel. This file will then pull it in with `using quorvel::deliver`, and the GET and POST paths keep their current behaviour.

The exchange options also grow. They gain a raw body, no body for HEAD, field lines as received, and a deadline. The public header's count of functions changes from four to five, and the plain C host test calls the new export through GetProcAddress. A test should check the order of the two writes and the empty body after a failed headers Set.